The repair table sizes itself with CheckReport::KindCount. If someone adds a new kind of finding and forgets to add its repair, the build still succeeds and the missing entry is silently zero-filled, which fails only at runtime. I want the build to fail whenever the table and the kind list disagree in length.

kRepairs is declared with an explicit bound of CheckReport::KindCount and is meant to follow the order of CheckReport::Kind, as its comment says. With a fixed bound, a short initializer list is legal C++: the trailing elements are value-initialized. Those would be Repair entries with null strings and a null function, and they would only surface when someone tries to repair that kind. Too many initializers is already an error, but too few is not.

The fix is to let the initializer decide the array length and then compare it to KindCount with a static_assert using std::size, which needs <iterator>. That catches a mismatch in either direction at compile time. It cannot detect entries in the wrong order, so the order comment still matters. There is nothing to test at runtime; the check happens when the file compiles.